When the workshop database is held by another program for the whole of a job with the controller, that job's events never get recorded. The user gets no clear message that says so or what to do next. The workshop report and the session summaries also have no words for a job that was started but never finished. Such a job can't be told apart from a failed one, and the mechanic isn't told to read the controller and repeat the work. These messages are wanted in every shipped language, German included.

This file is the German message table, a constexpr array kMessages of SMessageText entries. Each entry pairs a message key with its text and carries Polish and English comments above it. The table already covers the case where the database can't be written at all, through kWorkshopNotRecordedWayOut, which tells the user that work goes on and suggests freeing disk space, fixing permissions or pointing --db elsewhere. For results it has only a failed state, kWsResultFailed and kWsFailedCount. It has nothing for a database that stays busy until the end of the work, and nothing for a job that was started and never closed. The English, Russian and Thai tables are getting the same six keys, so the German table must have them too or it falls out of step.

Six entries are needed. kWorkshopBusyEventsLost says the workshop database was held by another program until the end of the work, so this work's events weren't recorded in it. It ends with a colon and a space, probably because a detail gets appended. kWorkshopBusyEventsLostWayOut says the controller work doesn't depend on the database and asks the user to close the other program before the next job. For the report there is kReportUnfinished, a heading, and kReportUnfinishedLine, which says the work was started and not finished and tells the mechanic to read the controller and repeat it. For session summaries there is kWsResultUnfinished and kWsUnfinishedCount. The second ends in a colon and a space, the same as kWsFailedCount.

I place each new key next to its relatives, after kWorkshopNotRecordedWayOut, after kReportErrorsNotRead and after kWsFailedCount. That keeps the German file aligned line for line with the Russian one, which makes review easier. I considered reusing the failed wording for unfinished work, but an interrupted write is not a failure the controller reported. The mechanic must read the controller back before trusting it, so the text needs to say that. The German keeps the vocabulary already in use: "Steuergerät", "auslesen", "Werkstattdatenbank". For the result word I choose "nicht abgeschlossen" over "fehlgeschlagen" so the two states read differently.

Whether the array must list keys in enum order, and whether there is a completeness check across languages, still needs a look. If such a check exists, a test should confirm that each table has a text for all six new keys. It should also confirm that the two texts meant to be followed by a value keep their trailing ": ".